Several test files and at least one header no longer match the project's formatter output. Running the formatter over them rewrites many lines: long `kHeaderLine + ...` concatenations, trailing comments, adjacent string literals, long prompt expectations and one-line member functions. That churn turns up in unrelated changes and makes real edits harder to review. I want these files laid out exactly as the formatter lays them out, so that running it again changes nothing. No test's meaning, expected bytes or behaviour may change.

In the event log tests, the expected file contents are built as `kHeaderLine + "..."` followed by adjacent string literals that continue on later lines. Right now the `+` sits on the first line between `kHeaderLine` and the first literal, and the later literals are lined up under the first literal. The formatter wants the break before the binary operator. `kHeaderLine` stays alone on the first line, and the `+` starts the next line, with the literals aligned after it. Two comments, "exactly 29: no text" and "LF only", have extra padding before `//` that the formatter reduces. In `RowsComeOutTheSameWhateverTheReadBlockSize`, the continuation lines are aligned two columns off from where the formatter puts them relative to `kHeaderLine`.

The cause is only drift between the source and the formatter configuration. Other files show the same pattern. The firmware tests wrap long `expectQuestion` calls, the poll test rejoins and splits `EXPECT_EQ` lines, and the `Md5::update(const QByteArray&)` inline body gets split. That suggests a column limit of probably 100 is being enforced, and these lines were written against a different layout. So the fix is to accept the formatter's layout everywhere, not to hand-tune single lines. Tuning by hand, or fencing the blocks with format-off comments, would leave the next formatter run free to move them again, or would hide the drift instead of removing it.

The one place that needs real care is `HostileBytesInAFileAreShownAsOneLineOfText`. There the `line` array is made of three adjacent literals on purpose. The boundary after `\x00` keeps the following `b` from being read as part of the hex escape, and the boundary after `\xfe` does the same for the `e`, which is also a hex digit. The formatter puts each literal on its own line. That is fine, because the literals stay separate tokens and their concatenated bytes are the same. `sizeof line - 1` therefore still gives the same length, embedded NUL included. I have to check that nothing merges those pieces into one literal.

The same rule applies to every multi-line expectation in the event log tests. Each piece must keep its exact `\r\n` or bare `\n` ending. In the block-size test, the order of `QByteArray(200, 'y')`, the `"\n"` and the next literal must stay as it is, since that test builds lines that straddle read blocks in specific ways. The long-text line in `LoadingKeepsEveryLineAsOneRow` joins `longText` with `"\r\n"` and a final line that has no line ending. That expression must keep the same operands in the same order. Only whitespace may move.

Nothing outside formatting should change. No assertion, no expected string, no row count and no helper call is touched. The `EventLogModel`, `loadSavedLog` and `readAll` usages stay exactly as written. The other affected files get the same kind of whitespace-only treatment. Among them, the `Md5` header is the only non-test source I know of so far, and its inline body just becomes a braced multi-line form.

No new test is needed, because no behaviour changes. What pins this down is that the existing event log, firmware, poll and transition suites still pass without changes. In particular, the hostile-bytes test must still see the NUL, the escape sequence, the lone CR and the 0xff/0xfe bytes as one line of text. The other check is that running the formatter over these files afterwards reports no further edits.